Generating a large synthetic archive gives no sign of progress, so a user running the generator on many declarations cannot tell how far it has got or whether it has stalled. The generator should report how far along it is while it writes the declarations.

At present generaArchivio takes only a path, a count and a seed. It writes every declaration inside one transaction and commits at the end, and the caller hears nothing until it returns. The loop has an early `continue` for the declarant that is sent again. Any per-key step placed at the bottom of the body would be skipped for those keys. I add an optional callback taking the number written so far, with an empty default so current callers keep working. The callback is called after every key, and the caller decides how often to print, which keeps formatting out of the library. To make sure it fires for both kinds of declaration, I replace the `continue` with an if/else over the two branches.

The callback gets `key`, so it has to be the running count of declarations written. It is probably 1-based, but I need to check that. An empty std::function must be tolerated, so the call is guarded. The command-line tool then prints at each tenth for big counts. A test should pin down that the callback is called exactly `count` times, with increasing values ending at `count`, including when some declarations are second sendings. It should also check that the same seed still gives the same archive.